Http2Connection protects its task queue and its stopping and ended flags with a bare std::mutex. Nothing states which members that lock guards, so the compiler cannot catch an unguarded access. The class should join the rest of the codebase in using the project's annotated mutex, so that thread-safety analysis checks these fields.

Today the connection holds a std::mutex next to tasks_, stopping_ and ended_. Nothing in the declarations says those three belong to the lock, so a read of stopping_ or a push onto tasks_ without holding it compiles cleanly. The other members, out_, out_sent_, retry_length_ and session_, are probably touched only on the connection thread. I am leaving them unannotated rather than marking them guarded and forcing locks onto code that does not need them. The same conversion to thread::Mutex and GUARDED_BY is going into the other headers, so this one should match and not keep std::mutex with a comment.

Switching the type means every std::lock_guard or std::unique_lock on mutex_ in the implementation file has to become thread::MutexLock. Any condition-variable wait also has to move to the project's wrapper. Each of those call sites still needs a look. The real check is a build with -Wthread-safety: it should compile without warnings, and it should flag an access to tasks_ or ended_ made deliberately outside the lock. The existing connection tests should pass unchanged.